Every run and command except the setup check starts by reading the config, opening the database and loading the company, and this sequence is written out separately in the main run, the dry run and the test-mail command. It is wanted in one place. Then the start-up order cannot drift between them, and a future command cannot skip or reorder a step.

Today Main, DryRun and TestMail each open their AtTheTop body with the same three calls, in this order: ReadConfigStage, OpenDatabaseStage, LoadCompanyStage. CheckSetup is the exception and probably runs its own partial sequence, so it has to stay as it is. Having three copies means a new stage, or a change of order, has to be made three times. It is easy for one command to fall out of step, for example a dry run that previews mail against a configuration the real run would set up differently.

I'll add one StartUp function next to the stage functions that calls the three in the same order. Its header comment will say it covers every run and command but --check. Then Main, DryRun and TestMail call StartUp in place of the three lines. I'm keeping the individual stage declarations because CheckSetup, and probably tests, still use them separately. Behaviour should not change: the same stages run in the same order inside AtTheTop, so errors and trace stages come out as before. A test should pin down that a dry run and a test mail still fail with kSettings 3021 when the Company table is empty, just as the main run does.